When a photo lives on a network share that stops answering, turning it or reloading it blocks inside the file read while holding the photo's lock. Anyone else who asks for that photo in the meantime also blocks: reading its description, its width, or its current picture. That includes a render's load, which a stop has to be able to give up. Asking for a photo should never wait on a file that does not answer. A turn or load that is given up partway should leave the photo exactly as it was. This needs a test against a share that hangs.

Today gil_photo_impl::rotate takes mutex_, computes the new rotation, and calls image::gil::set_photo_desc on file_ before releasing the lock. do_load likewise holds mutex_ across scale_photo, which decodes the whole file. The header even says the mutex is "held through a decode". So if the underlying open or read never returns, as on a hung share, every accessor that takes mutex_ stalls behind it. That covers desc(), width() and picture(), and also a render's load that a stop is trying to abandon. The read itself can already be interrupted through read_interruption_scope. The trouble is the lock held around it.

My plan is to never hold mutex_ across file I/O. I add a small record struct holding photo_file, photo_desc and a turns counter, plus a copy() helper that snapshots it under the lock. A turn copies the record, writes the new description into the copy's file without the lock, then retakes the lock. It commits only if turns_ still equals the snapshot's count, and on success it bumps turns_. A load does the same: it decodes from the copied file and publishes image_, picture_ and file_ only when no turn came in between. Otherwise it loops and reads again. This is optimistic retry rather than a second lock or a per-operation lock. Any lock held across the read would bring the same hang back. photo_file has to become copyable, so I drop boost::noncopyable and note in its header why copying is fine.

On edge cases: an interrupted read throws read_interrupted out of the unlocked section, so nothing is committed and desc_, file_ and picture_ keep their old values. Two concurrent turns both compose against their own snapshot, and the loser retries against the newer rotation, so no quarter turn is lost. A load racing a turn is discarded and redone, so it never publishes a picture decoded from a stale description. rotate still calls reload() after committing.

The test mounts a hanging share, loads at side 48, then hangs "open" and runs a turn and then a load, each on a thread inside an interruption scope. While the read is held, desc's rotation, width() and picture()->width() must return promptly and unchanged. Then I set the interruption and join. I expect read_interrupted to have been thrown, and after answering the share the rotation must still be 0 and the picture width still 48. If no hanging share can be made, the test skips.